The segmented-statistics window handles its automatic Y-axis checkbox apart from its other settings. Each time the value axes are scaled, the setting is read again and the checkbox is forced to match. A separate click handler writes the setting. The checkbox should behave like the window's other declared choices: loaded with them, kept in step with its control, and written only when the user clicks it.

Today `ScaleValueAxes` reads `CommonSettings[common::SegmentedAutoScale] == 1` on every pass and calls `setChecked` on `CheckSGAuto` from inside the scaling code. `CheckSGAutoClick` writes the slot as 1 or 0 and calls `Show()`. So the state lives only in the slot, and drawing code also keeps a control in sync. I want the flag declared once through `choices()`. It should be bound to `common::SegmentedAutoScale` with `FlagRead::One`, which keeps the old "exactly 1 means automatic" reading, so any other value reads as off. It should drive `CheckSGAuto` and redraw through `OnChange`. `ScaleValueAxes` then just uses a member flag, `autoScale_`, which the family loads before the window computes. Leaving the old handler and only dropping the `setChecked` call would leave the checkbox out of step after a profile command or reload.

The choice must be written on change only. Otherwise `Store()` would write the slot after every show, and the intent is that only the user's click writes it. The program starts each run with fixed axes, since reading the common file clears this slot. The header needs the new bool and loses `CheckSGAutoClick`. A test should check three things: a fresh start shows the box unchecked with fixed axes; a click sets the slot to 1 and redraws with automatic scaling; and a slot value of 2 reads as unchecked.